The drive shaper is costly per sample even when it sits on one mode with no crossfade. It pays the same per-sample cost as during a mode change. The steady case should be cheaper and give exactly the same output. The diode mode must still hold its root for inputs far beyond full scale.

Right now `process` passes the input straight through only when `gain <= kBypassGain` and no crossfade is running. Everything else goes to `processShaped`, which probably mixes the modes through `fadeWeights` and works out the diode's output scaling from `gain` on every sample. Outside a crossfade only the current mode counts, so that work is wasted.

I'll test `fadeRemaining > 0` first and send that case to `processShaped`. That way a fade at 0 dB is still shaped and never bypassed. Then I'll keep the 0 dB bypass, and send the rest to a steady path that evaluates only the current `mode`. It has to return the same values as `processShaped`.

I'll cache the diode's output scale as a member. Its default, `2.0f * kDiodeMakeup`, is the value at unity gain. It probably has to be recomputed wherever the drive or gain is set, and I still need to check those places.

A test should show that the steady path matches the crossfade path once a fade ends. Another test should pin the diode root well beyond full scale at several gains.